When training on graphs whose weighted negative-sampling table is much larger than the CPU caches, drawing negatives is slow. Each run of draws reads its table slots one after another and waits for each run's misses in turn, and a walk needs many such runs. I want a walk's negatives drawn so that these memory waits overlap instead of adding up. The nodes drawn and the random generator's state must stay exactly as they are now, so results stay reproducible. Uniform sampling and very large tables that draw in two steps must keep working unchanged.

Today `WeightedNegatives::fill` runs `draw` once per sample. Each draw takes 32 random bits, multiplies them by the slot count, and reads the slot at the high half. It then keeps the index or takes the alias, using as coin either the low half (one step) or a second generator step when `two_step_` is set. The slot read sits right in the middle of each draw. The training loop calls `fill` for each position (shared) or each pair, between the work on the context window. So on a table past the caches, every fill stalls on its own misses, and nothing lets those of different runs overlap.

For a one-step table, the slot index depends only on the 32 random bits. That lets me split a draw in two. First, I step the generator, store the raw bits in the output, and issue a prefetch for the slot they will need. Later, in a second pass, I turn each stored value into its node. I do this with two methods, `fill_unresolved` and `resolve`, so the training loop can draw the negatives for a whole walk and then resolve them all once before training. By then the early prefetches have had time to land. I rule out the other obvious option, counting the pairs first and calling `fill` once for the walk, because that would reorder generator steps relative to the current call sequence. The split keeps the generator consumed in exactly the same order as before. I also move the index-and-coin logic into a shared `pick` and `keep_or_alias`, so `draw` and `resolve` cannot drift apart.

Two-step tables can't be split this way, because the coin is a second generator draw that has to happen in sequence. For those, `fill_unresolved` just calls `fill` and `resolve` does nothing. `UniformNegatives` reads no table, so it gets the same trivial pair, and the caller can stay generic over both samplers.

The tricky part is the caller. In shared mode it resolves `len * num_negative` entries, but positions with no pairs were never drawn, so their entries hold whatever the buffer already contained, possibly values resolved in an earlier walk. `resolve` therefore has to tolerate arbitrary 32-bit input and still produce nodes below `size()`. For one-step tables this holds, since any u times n, shifted right by 32, is below n, and the result is either that index or a stored alias. Nothing trains on those entries anyway. In non-shared mode only `n_pairs * num_negative` entries are resolved. The huge-page advice on the CSR buffers is a separate memory-latency fix elsewhere.

A test should check that `fill`, and `fill_unresolved` followed by `resolve`, give exactly the nodes of repeated `next` calls and leave the generator in the same state. It should do this for counts including 0, 1 and a full buffer, in a sequence of runs. It needs both a skewed count-built table and one with more than 2^24 slots, so that the two-step path is covered too.